Right-clicking a dock bar, or a toolbar docked on it, does nothing today. The dock has no way to attach a context menu or to intercept the request, and a bar without a menu of its own does not hand the request to its dock. A user should be able to right-click a dock, a docked bar's frame, or use the keyboard menu key and get the dock's menu. The application should be able to decide first whether that menu opens.

At present TBarDock relays key menu messages to its floating bars but never handles a context menu request. A QContextMenuEvent that reaches it is simply not handled, so there is nowhere to attach a menu. I'll give the dock a non-owning QPointer<QMenu> PopupMenu and an OnContextPopup handler, and override contextMenuEvent. The bar's frame needs the same decision: run the handler first, and unless it set handled, pop the menu at the global point. So I'll put that shared logic in a free function, RunContextPopup, next to DockTypeOf rather than in a method on the dock. It returns whether anything happened, and that return value drives accept or ignore. Ignoring matters because a dock with neither handler nor menu should let the event go on up to its parent.

For a keyboard request the handler gets (-1, -1) instead of a position. Otherwise it gets the point converted with WindowToClient, because the handler expects client coordinates. On the bar side, a right-click release on the frame opens its own menu or forwards a synthesized event to currentDock_ and reads isAccepted. That is why the dock must accept properly. Tests should pin the handler-first order, the keyboard (-1, -1) position, the handled short-circuit, and the ignore when there is no menu.